On the Especiales tab, pressing F2 to save a generic equivalence writes it to every article of either unit at once, and nothing warns the operator first. Before saving, the form should say how many articles will get the equivalence and which existing coefficients it will overwrite. It should then ask whether to continue, and writing nothing on "No".

Today GRABAR in UtilVex1_Click sets the model to grabando and runs Datosvalidos inside paso. If the data is valid it goes straight to the save, and on the Especiales tab that writes PARATODOS rows across many articles. The write is irreversible in practice, and the operator never sees its scope. I'll add a confirmarGenerica step and chain it after Datosvalidos in the same lambda. That way a "No" takes the existing not-valid path: grabando is reset and the entry is left as it was. Adding a separate early return elsewhere would need its own cleanup.

confirmarGenerica returns true on the ordinary tab. That needs a pestana() getter on the model. On Especiales it builds a PreviaGenerica from base_ and the two unit codes (IdUnidad2, IdUnidad_Equiv2) and asks Pregunta() in a Yes/No MsgBox. The test should pin down the exact prompt text. It should also check that "No" writes no PARATODOS row, keeps EnAlta, and keeps the typed coefficient. Existing Especiales tests need an extra "yes" answer queued.